The three CDC attribute setters, SetTextColor, SetBkColor and SetBkMode, each repeat the same lookup-swap-return body. Only the field they touch differs, so any fix to one has to be copied by hand to the others. I want them to share one implementation with the same behaviour as today. Each should store the new value and return the one it replaced, and should return 0 when the object has no device context. A headless dialog test should pin this down.

Right now each of SetTextColor, SetBkColor and SetBkMode looks up the uisim::DeviceContext for m_hDC through uisim::dcOf and returns 0 if there is none. Otherwise it copies the old field into a local, writes the new value and returns the copy. The only thing that changes between them is the member touched (textColor, bkColor, bkMode) and its type, COLORREF or int.

I'll write one small template in an anonymous namespace. It takes the HDC, a pointer-to-member of DeviceContext and the new value, and does the null check and std::exchange. This needs <utility>. Because it is a template, a single function covers both value types and the compiler deduces Value from both the member and the new value. A macro or one function per type would also remove the repetition, but would hide the types or keep some of the duplication. Each setter then becomes a single line that names its field. The null-context case has to keep returning 0, and the template writes that as a plain `return 0` converted to Value. The other CDC members, such as GetTextExtent, keep their own lookups for now.

The test should open a headless dialog, wait until it is idle and take a CDC from GetDC. A fresh context should report black text, white background and OPAQUE. Each second call should return what the first call set. A default-constructed CDC should return 0 from all three setters. That test probably depends on the shared dialog setup and the eventually helper in the test support files, which I should check.